The data tab's cards pane is built on the receiver link but never gets its data from it. When the link fetches a member's overview and cards, the pane does not show them. Opening a card's detail sheet cannot fetch that metric's history through the link either. The pane should show the link's overview and cards as they arrive. Its detail sheets should load series for the selected member only, and a reply that arrives after the selection has changed should be ignored.

Today CardsPane connects only selectionChanged and statusChanged to memberChanged. It renders nothing from m_link.overview() or m_link.cards(), and it has no feed, so the card loading and series requests behind openDetail have no real source. I'll connect overviewChanged and cardsChanged to a small lambda that calls showData with the link's current overview and cards. I'll also call showData once in the constructor, so a link that already holds data shows it straight away. Then I'll install a feed built from the link. A free function taking the link and a context object fits better than inlining it, because it can be declared beside CardsFeed and used elsewhere. Its load calls loadCards, and busy is true while the member is syncing or the link is importing.

The series source needs care. The link always answers for the currently selected member, not for the member ID it is given. So a request made while another member is selected has to be dropped outright. The reply callback must check the selection again, because the user can switch members while a request is in flight. A reply that lands late must not call done with another member's history. A test over a fake receiver should refresh the link, see the StepCount card with exactly one member.cards call, then open the StepCount detail and see the chart with exactly one member.series call.